Several source files each carry their own private copy of the same small ASCII helpers: turning a hexadecimal digit into its value, comparing text while ignoring ASCII letter case, and ASCII lower- and upper-casing. The copies differ slightly in form, and one relies on the C library's isxdigit instead. I want one shared implementation that all of them use, so that percent-decoding, UUID parsing, PPD text decoding and URL checks behave the same way and only one copy needs fixing or testing.

In this file, percentDecoded turns each "%XX" into a byte through a local hexValue, which maps 0-9, a-f and A-F and returns -1 for anything else. Beside it sits a local equalsIgnoringASCIICase that checks the sizes first and then compares the bytes with A-Z folded to lowercase. The PPD parser, the PPD localization code, UUID parsing and UnicodeText carry near-identical versions. I will put these helpers in one shared support header in the bridge's shared library, delete the private copies, and have percentDecoded call the shared hex-digit function. firstScalar is specific to this file, so it stays here. The shared hex function should keep the same contract: a value from 0 to 15, or a negative number otherwise. Then the checks like high < 0 and the bounds test i + 2 >= text.size() in percentDecoded stay as they are.

The copies are not all the same. The PPD localization comparison used the four-iterator form of std::equal, while this file checked the sizes explicitly. The shared version must return false when the lengths differ. Callers of equalsIgnoringASCIICase in this file should now pick up the shared one, and that needs a check. I should also see whether this file still needs <algorithm>. Tests should cover digits in both cases, non-hex characters and bytes above 0x7F giving a negative value, a "%" near the end of the text, and strings of different lengths comparing unequal.